Several of our test files each define their own copies of the same helpers: numeric tolerances such as kExact, kHeightTol, kStressTol and kRatioTol, a Layers builder for panel build-ups, and a ShippedBaseValues options helper. The copies have drifted. Stress tolerance is 1e-4 in some files and 0.001 in another, and the ratio tolerance is 0.05, 0.01 or 0.1 depending on the file, all under the same name. A reader cannot tell which precision a test actually asserts. We want one shared definition of these helpers. Wherever a file deliberately uses a different precision, the name should say so.

This slab test file currently declares four tolerances of its own: kHeightTol at 0.01 mm, kStressTol at 1e-4 N/mm², kRatioTol at 0.05 for l/f, and kExact at 1e-9. Further down, in the panel section, it also defines a local Layers function. That function fills a PanelBuildUp from an initializer list of thickness and direction pairs, bumping LayerCount as it goes. The panel test file has a byte-for-byte identical Layers. The two batch test files both duplicate ShippedBaseValues, which points base_values_path at grundw.cfg under DIMTRA_DATA_DIR.

The deeper problem is naming. kStressTol means 1e-4 here and in the batch tests, but 0.001 in the proposal test. kRatioTol is 0.05 here, 0.01 in the batch slab test and 0.1 in the proposal test. Once these are unified, a single kStressTol or kRatioTol cannot hold all of those values. Whatever differs from the common value has to be named for what it is.

My plan is to add a shared header, model/tolerances_test_support.h, that supplies kExact, kHeightTol and the other common tolerances, plus fine variants for the tighter checks. Every site in this file that uses 1e-4 stress switches to kFineStressTol, so I need to confirm the header sets that to 1e-4. The slab's 0.05 ratio tolerance matches none of the other files, so it stays local under the name kSlabRatioTol. The batch file gets kFineRatioTol at 0.01, and the proposal file gets kCoarseRatioTol at 0.1. The proposal file drops its local 0.001 kStressTol and uses the header's kStressTol. That only preserves its assertions if the header defines kStressTol as 0.001, so I need to check that. For Layers I'll add calc/panel_test_support.h, exposing testkit::Layers, and pull it into the anonymous namespace with a using-declaration. ShippedBaseValues, and BadInput as well, go into cli/batch_test_support.h under testkit.

The alternative would be to keep each file's constants and only rename them. That fixes the misleading names but leaves the Layers and ShippedBaseValues duplication, and the two would drift again. The duplicated function bodies are the stronger argument for shared headers.

Some edge cases need care. The kL and kQ direction constants stay local in this file, and the using-declaration has to sit where the panel tests can see it. The header's kHeightTol must still be 0.01 so the height assertions here keep their precision. In the batch T-section file, the local Member helper is renamed to OneSpanMember. The likely reason is that a bare Member might clash with something the new support header brings in, so I should check what that header declares. The shared tolerances probably need to be inline constexpr, or sit in an unnamed namespace, so that including the header in several translation units does not cause multiple-definition errors. The build also has to make both support headers reachable from each test target, which needs checking.

The expected values stay the same. The existing hand calculations, such as 546.13 for l/f and 2.34375 and 0.09375 for stress, remain the checks. The suite should pass unchanged, and every assertion should keep exactly the precision it had before, now under a name that states that precision.